Copying a product's complements from another product is not all-or-nothing today. When a key violation interrupts the copy partway through, the target product can be left with some groups replaced and some items missing or half copied. The operator only sees the error. The copy should either go through completely or leave the product's complements exactly as they were. This matters because operators retry after an error, and a partial state makes them think something was copied when it wasn't.

ComplementosCopiarSql builds one batch. It declares @COD and @COP, deletes the target's rows from PRODUTO_COMPLEMENTOS_GRUPO, then inserts the source's groups and then the source's items into PRODUTO_COMPLEMENTOS. Two things are wrong. The target's existing items in PRODUTO_COMPLEMENTOS are never deleted, so inserting the source's items can collide with items the target already has, which is probably where the primary key violation comes from. And nothing wraps the statements. When the insert fails, the groups have already been deleted and replaced while the items stay as they were, so the groups and items no longer match.

The fix is to make the batch a single transaction with SET XACT_ABORT ON, so that any error rolls the whole batch back. Inside it, the target's items are deleted before its groups, the groups are copied, then the items are copied, and COMMIT TRAN closes it. I'm keeping it as one string rather than running separate statements, because the caller already sends this as one batch and the other removal routines nearby are getting the same SET XACT_ABORT ON / BEGIN TRAN … COMMIT TRAN treatment. Deleting items before groups also keeps the order right if a constraint ties items to groups. An invalid or non-positive origin still returns nullopt before any SQL is built.

A test should make the batch fail with a primary key message and then check four things: the operator sees the error, exactly one copy batch was sent and it contains the item delete for @COD, the fake database records one rollback, and the copy field stays visible so the screen does not act as if the copy succeeded.